In the measured-works window (the LVX consultation), the "Sicurezza" toolbar button does nothing useful. It only shows a message saying the "Quadro Economico dell'Opera" is not yet available. Pressing it should open the project cost summary for the job. The summary should be modal and should know it was opened from the measured works ("A Misura"). Without this, users cannot review or edit the project's safety and cost summary from the place they work on quantities.

Today the "Sicurezza" action in FinestraConsultaLVX emits nonDisponibile with the summary's title. The main window then presents this as a message containing "non è ancora disponibile". The existing main-window test pins exactly that. The summary window itself, FinestraSicurezza, now has a static entry point, Sicurezza. It takes the state, the interaction, the settings, a caller label and the archive list, so the action can call it directly with "A Misura" as the caller. When the window closes with unsaved changes it asks a Yes/No/Cancel question. That is why Interazione gains domandaAnnullabile, implemented in InterazioneQt and in the test fake InterazioneFinta. The fake pops queued answers from risposteAnnullabili and flags any unexpected question as a failure.

In this test, the flow through FinestraPrincipale still opens the LVX window and then its price list, giving two subwindows, and then triggers "Sicurezza". Because the dialog is modal, I inspect it from a zero-delay QTimer::singleShot, before the call returns, through QApplication::activeModalWidget. I check that it is a FinestraSicurezza, that its title is "Quadro Economico dell'Opera" and that chiamante() returns "A Misura". I queue a No answer in case closing asks about saving, then reject the dialog. Afterwards I assert that the timer callback actually ran and that no messages were shown, so the old "not available" path is gone. The include for FinestraSicurezza is needed for the cast.